When the collector is killed right after it acknowledges a train, and before that train's report file is on disk, the report is lost for good. The site has already seen the ACK, so it will never send that train again. A train that was acknowledged must always end up with a whole report, even across a SIGKILL. The fault-injection tests should prove this. One case is the existing random-kill-during-write series. The other is a case where the reports cannot be written at all until the collector is restarted.

Today HandleAllInOne sends the ACK before it does anything else. Only after the ACK does it assemble the stream and call ReportTrain. A transfer that completes follows the same order: ACK first, then assembly and the report. Between the ACK and the report reaching the disk, the only copy of the train is in memory. That includes trains held in memory while the report folder refuses them. A SIGKILL in that window loses the train with no way back, because the site is done with it. The existing SIGKILL fault-injection test only checks that Callers.bin and the reports are either the old file or the new one, whole. It never checks that every acknowledged train still has its report.

The fix is to put the raw stream on disk before the ACK and rebuild missing reports at the next start. I could make the report write itself durable before the ACK instead. That fails for the case where the folder refuses the report: the train would be held and the ACK delayed, or the train would be lost anyway. Journaling the stream as it was received is a small write that does not depend on the folder. After that, restoring a report is the same assembly run again. JournalTrainData is called before SendAck. RestoreJournaledTrains runs at start, trims torn ends, and rewrites any report from the journal of today and yesterday that never got into place.

The edge cases are about what counts as "already in place." A report under its name, or under a "-N" name with the same bytes, must not be written again. One that was written and later removed by another program must not come back. Judging by the unit test, a mark file for each journaled train records that its report was written. A crash between the ACK and the report leaves no mark.

In this test file I'll extend the random-kill test so that every expected report is compared byte for byte at the end. I'll also add a test that puts a plain file where Z918E should be. It sends three acknowledged trains and waits for "Could not write train report". Then it SIGKILLs the collector, removes the blocking file, and starts a fresh collector. For each of the three trains it expects the "Train report <path> restored from the journal" line and identical bytes, and finally a clean exit on SIGTERM.